The conditions editor drives its input rows from a static table whose element type is called RowSpec. The loop variables that walk that table are called spec. The name is vague and does not say what the table holds, which is the conditions the model runs under: chest pressure, chest temperature, back pressure and so on. I want the type and the loop variables renamed so the code reads plainly as "one row per operating condition". Nothing about the form's behaviour, object names, tooltips, placeholders or parsing should change. This is purely a readability cleanup.

Right now a file-local struct RowSpec holds a name, a human meaning, a UnitKind and an emptyMeans placeholder string. kRows is an array of these. The TConditions constructor iterates kRows with a variable named spec. For each entry it builds a QLabel, a QLineEdit whose object name is the row name, and a unit QLabel named with the row name plus "Unit". It then pushes {name, edit, unit} into rows_. In parse, the same table is indexed in parallel with rows_, again through a variable named spec. It calls readNumber and uses the name to decide which Conditions field receives the value.

Nothing is broken. "Spec" is generic, and it says nothing about the domain. Each entry is one condition row on the form, so ConditionRow describes it better. The loop variables become row. I keep kRows as it is, because its name already fits, and renaming it would touch more lines for no gain. I considered giving the local variable in parse a different name, since rows_ is the member vector and rows_[i] appears next to row. But that line only uses rows_[i].edit, and a trailing underscore on rows_ is enough to keep them apart. A consistent row across both loops seems clearer.

One thing to check is the element type of rows_. It is built from {row.name, edit, unit} and is a different struct. I need to make sure that no existing type in this file or in the header is already called ConditionRow, or a clash would appear. I also need to grep for any other use of RowSpec: other functions in the file, or a header that forward-declares it. The struct sits in a file-local context, so probably nothing outside refers to it, but that still needs a look. The field names name, meaning, unit and emptyMeans stay the same, so every member access compiles after a straight rename.

Behaviour must be identical, so the tests should cover the visible results. Each row's QLineEdit should still be findable by the condition name, and its unit label by the name plus "Unit". Tooltips and placeholder texts should be unchanged. Parsing a filled form should still put each value into the matching Conditions field, and an empty ChestTemperature should still give an empty optional. If existing tests find widgets by object name, they should pass without edits.